Trait labels printed in hierarchy order can come out wrong or crash when the hierarchy order array is shorter than the trait count, or names no trait (zero) for a position. Each position should fall back to the trait at that index itself.

Right now TraitInOrder indexes chLabel with nchor[k] - 1 whenever nchor is non-null, and with k otherwise. That assumes every entry of nchor is a valid 1-based trait number. If an entry is zero, the index becomes -1 and reads before the label array. If the order is partial, trailing entries may be garbage. Either way the captions built by TraitLabels come out wrong.

I'd rather not patch the ternary locally, because the same mapping is probably needed wherever ordered labels are printed. So I'm moving it behind OrderedTraitLabel in TNXORDI.h. That function should return trait k's own label whenever the order names no trait for k, and the mapped label otherwise. Other callers that index chLabel through nchor still need a look so they can switch over. A test should pin an order containing a zero entry, one shorter than the trait count, and a null order, and check that each case yields k's own label.